Several forms build the same window caption from the dealer description fields and style their two header lines (Tahoma 9.75, navy or title blue, bold or not) with separately maintained code. The same goes for keeping a header line on one row inside its frame. These copies can drift apart. All forms should look and behave identically, from one shared place that every module can use.

Today the diagram forms (Form5, Form6) call unqualified windowCaption, keepOnOneLine, vehicleLine and modelField, which probably live in a diagrams-only helper header. Form7 and Form14 concatenate Des[0], Des[1], Des[3] and Des[4] into the caption inline. Each form also repeats setFont("Tahoma", 9.75), setFontBold and setForeColor, and defines or writes out 0x800000 or 0xC00000 locally. I'll move the caption, header styling and one-line fitting into core, next to interfacePicture. The colour constants go alongside as kNavy and kTitleBlue, and bold defaults to true so the common case stays short. The vehicle and model lookups belong to the selection form, so those callers switch to selection::Form2.

keepOnOneLine turns on auto-size, then clamps the width when the label runs past the right edge. If Left is already beyond that edge, the width must not go negative, so I clamp with std::max against 0, which needs <algorithm>. Form7's Label5 was bold in 0xC00000, so it keeps the bold default. Tests should check the exact caption format ("A B - D - Tel: E"), the width clamp including the zero case, and the font, bold and colour each styled label ends up with.